Binary data count every symbol except 0 and 1 as unknown. Files that mark missing data with ? or - are fine, but a matrix that holds abundances such as 2 or 12, or some other stray byte, is quietly read as full of unknowns, and the distances then say nothing. Nothing tells the user. When binary data hold symbols other than 0, 1, ? and -, a warning should say which matrix it is, how many such symbols there are, and where the first one is (its symbol, character position and taxon). Other data types should stay quiet. The check must not noticeably slow down reading large matrices.

Today a binary matrix is read and then translated, and any byte that is not 1 or 0 becomes unknown. No check runs between reading and use. The label checks in Take_Labels (non-UTF-8 labels, duplicate labels) are the natural neighbours, since they warn through Generic::Warnings and get the matrix name. So I add Warn_Of_Unknown_Binary_Symbols(data, matrix) to the pipeline API and call it there. The message names the matrix, the count with singular or plural, the first symbol, its 1-based character and taxon number, and the taxon's label. Only Datatype::BINARY with symbols present is checked.

Matrices are read very fast, and a byte-by-byte scan of every row would be a visible cost. So I test each row eight bytes at a time with SWAR. I fold '0' into '1' by OR-ing the low bit. A byte is "other" when it is nonzero after XOR with '1', with '?' and with '-'. Masking with 0x7F before the add keeps carries from crossing bytes. A scalar tail handles the leftover bytes. Only a row that trips the check is counted byte by byte, and only there do I look for the first position. The per-byte predicate must match the word-level one exactly, including high bytes and signed char.

The test should pin that match down. It covers every byte value 0–255 placed at offsets inside the first word, at its end, in the second word and in the 17th-byte tail: 0, 3, 7, 8, 12, 15 and 16. Each case uses a two-taxon row of 17 cycling through "01?-". It checks for no warning when the byte is legal. Otherwise it expects exactly one warning that reports 2 symbols and "character at+1 of taxon 1 'a'". It captures output through Set_Sink and resets the sink afterwards.